Installing all maps gets slow when the new and published folders hold hundreds of maps, some in subfolders. While the run goes on, each refresh of a list reads its whole folder again, even when only one map has come or gone. During install all, the new and published lists should follow what changes in their folders, including changes made by another program at the same time. They should always match what a fresh reading would give, with matching counts and no selection. A single added or removed map should not cost a walk through the whole folder tree.

Today `refreshFileList(kind)` does all the work in one block. A switch fills four locals: the view, the hidden `TStringArray`, the count label and the folder. It then opens a `PathListView::Rebuild`, clears the paths, runs `FindFiles` recursively with `FileMask`, writes "( n map/maps )" into the label and moves `FoundFiles` into the hidden array. Every refresh is a full recursive reading. That is fine once, but install all refreshes repeatedly, so the cost grows with the size of the folders rather than with what actually changed.

I want the list edited from the system's change notices, with a reading only when the notices cannot say what happened. The new catalogue class does the watching. It reports Unchanged, Edited or ReadAgain, and it already models Windows, where no notices are given and a reading happens only when `mayRead`. On the form side I need to reach the same four pieces without copying the switch. So I am pulling the switch into `fileList(kind)`, which returns a small struct. An unknown kind returns an empty struct with a null view, and `refreshFileList` checks for that and returns early, just as the old default did. The label text moves into `showFileCount(list, count)`. An edited list can then show its count from `paths->size()` rather than from `FoundFileCount`, which only a reading sets. The format and the word choice stay the same.

The new `keepFileList` opens the Rebuild first, so an edit happens while the view is held. The subtle case is ReadAgain. `refreshFileList` opens its own Rebuild on the same view, and nesting two of them is probably wrong. So I hold the outer one in a `std::optional` and reset it before calling `refreshFileList`. Edited only updates the count, and Unchanged does nothing. `keepFileList` uses the view without a null check, so callers must pass kind 1 or 2 only, and the header comment says so. I also want to keep a note about an existing behaviour: when the language lacks the count's words, the rebuild stops at the count, and the list is left empty.

The header needs the forward declaration of `catalogue::KeptFileList`, the private `FileList` struct, `fileList` and `showFileCount`. The install-all loop still needs a look. It should probably own one kept list per folder and call `keepFileList` instead of refreshing, passing `mayRead` where the picture is redrawn.

The test should seed a few hundred maps in the new folder, some in a subfolder, plus some published ones, then run install all while a timer fires each pass. Every few passes, a child program adds, renames and removes maps and makes subfolders. On each compared pass, ListBox1 and ListBox2 must equal a fresh `FindFiles` reading. The view counts and labels must match the array sizes, and neither view may have a selection. Off Windows it compares every pass. On Windows it compares only when `newFiles` has updates enabled. It should also require enough passes and changes for the check to mean something.